The history row delegate's header exposes more than callers need. It exposes a symbol-name lookup and a kind-to-colour tint as public statics, plus a public detail line-count helper, and it pulls in LogEvent and QColor for them. These are painting internals. The header should keep only the delegate's real interface (painting, size hints, invalidation) so that other code does not come to depend on drawing details.

Right now HistoryRowDelegate declares symbolName and tint as public static members, and detailLineCount as a public member. Because of that, the header has to include history/LogEvent.h and QColor. Only the delegate's own painting uses symbolName and tint. I'll make them free functions in the implementation file's anonymous namespace. The comment about failures red, outages orange and repairs green moves with tint. The header can then drop both includes. That could break any file that relied on getting LogEvent through this header, so I still need to check the includes in other files. detailLineCount needs the Metrics cache, so it can't be a free function. It moves to the private section next to metrics, detailWidth and detailAdvance. I also want to put the symbol pixmap caching and the two-line detail drawing into local helpers there, so paint is shorter.

Any test or caller that used HistoryRowDelegate::tint or symbolName directly has to change to check through painted or visible behaviour instead. Tests should confirm that the row sizes and the rendering come out the same as before.